Each day-status finder lists a folder on its own, so when several stations share a music or traffic folder, that folder is read once per station. This happens in the board's refresh, where stations are read on worker threads, and in the command-line status collection. A traffic folder holding years of every station's logs, with the board's days missing, then costs one full listing per station per fill. A folder should be read at most once per refresh, or once per status run, for all the stations that use it. Each station's results must not change.

Today DayStatusFinder keeps a private std::map from folder to a Listing of exact names plus an upper-case-to-on-disk map, and its listing() fills an entry the first time it is asked. find() looks in that map first. When the folder is absent it tests the exact path with QFileInfo, and only for a case-insensitive lookup that misses does it list the folder and recurse. Since every finder owns its map, stations in one board refresh or in CollectStatus never benefit from each other's listings. Sixteen stations whose traffic logs sit in one folder of ten years of files therefore list that folder sixteen times.

My plan is to move the listing out into a FolderListings object that finders can share through a std::shared_ptr, with the per-folder names behind FolderNames. FolderNames answers contains() and matchIgnoringCase(), so the case rule lives in one place. The constructor takes an optional pointer and makes its own object when given null. That keeps existing single-station callers working unchanged. foldersListed() becomes the listing object's foldersRead() count, which now covers every finder sharing it. The board has to hold the shared object across a refresh. It makes a fresh one at the start of refresh(), because files may have changed since the last one, and drops it once no station is pending. The source signature then gains the listings argument. CollectStatus makes one shared object for all its stations. Because the board reads stations on several threads, FolderListings has to be safe to call concurrently. I need to make sure of that when writing it.

There is one subtle point. The old code chose its path by whether the folder happened to be listed already. With sharing, that would make one finder's results depend on what another finder did first. So I make the choice explicit with a fromListings_ flag, set only by listFolders(). Without the flag, a finder always tests the exact name with QFileInfo first, using isFile() for anyCase and exists() otherwise, as before. It consults the shared listing only for a case-insensitive miss. With the flag set, the answer comes from the listing alone. Either way, a finder gives the same result as it would alone. I also drop the recursion: both lookups in a listing settle on an on-disk name, then set the path, exists and, when asked, the modification time.

I need to keep the edge cases in view. An empty folder still means "." inside the listing code, and the lookup path stays folder + name. An exact match in a listing keeps the name as written. Only a case-insensitive match swaps in the on-disk spelling. When listFolders() has run, a lookup in a folder it did not list probably lists that folder then. That matches the old fallback closely enough.

A test should check three things. Stations sharing a traffic folder with logs missing cause one read of that folder per fill, seen through foldersListed(). Results for each station match those from separate finders, including names in other letter case and exact-name-only outputs. A file created between refreshes is seen by the next refresh. The benchmark gains a shared-traffic case to measure the fill.